The messages that explain a server certificate's problems in the certificate dialog are hard-coded Chinese. So is the separator that joins the names a certificate is issued to or by. Because of that, they never follow the application's language, even where the rest of the app could be translated. These texts should go through the normal translation system, the same way the other user-facing strings in the networking and UI code are, so that translators can localise them.

Today `problemOf` maps the `QSslError` kinds it knows to a fixed Chinese sentence built with `QStringLiteral`. It covers self-signed certificates, an untrusted or missing issuer, expired and not-yet-valid certificates, and a host name mismatch. `names` joins the common names and organizations of a subject or issuer with a literal full-width "，". None of these strings reaches Qt's translation machinery, so lupdate cannot extract them and they show up in Chinese whatever locale is active.

These helpers live in an anonymous namespace, not in a QObject, so `tr()` is not available. I'll call `QCoreApplication::translate` with an explicit context, "CertificateProbe", which is what the sibling sources do with their own contexts (for example "SessionRenewal", "HttpWire", "NativePicker"). I'll keep the Chinese text as the source string so the existing catalog stays the base. `QCoreApplication` needs to be included.

Some source strings are ambiguous when they stand alone. "证书已过期" and "证书尚未生效" are short, and a bare "，" tells a translator nothing. I'll add `//:` translator comments for those: the first two are problems listed in the certificate dialog, and the comma is the separator between the names. Translating the separator matters because a language with a different list punctuation would otherwise get a Chinese comma in the middle of its text. The default branch and the rest of the logic stay as they are. The .ts files probably need regenerating so the new "CertificateProbe" context appears. A test could check that, with no translator installed, `problemOf` still returns the original Chinese text for each error kind it covers, and that `names` still joins with "，".